When a show is made from a folder of photos, every readable photo is treated alike. The same picture saved under two names is shown twice. Every shot of a burst is shown one after another. A tiny photo gets stretched to fill the screen. A blurred or nearly black photo is as likely to be picked as a good one when the music has room for only some of the photos. The tool should show each picture once, and from a burst it should show the sharpest shot. It should show small photos no larger than they can bear and tell the user about them. It should pass over poor photos before good ones, and it should list all of this in photos.txt so the user knows why.

Today read_the_photos gathers the candidates, orders them and shuffles them if asked. choreograph then hands select_photos nothing but a count and the capacity the music allows. Selection is a pure even spread over indices, and it keeps the first and last photo. The ShowPhoto built for each shown photo carries only the entry, the aspect and the file name. So the choreography has no idea how many pixels a photo really has, and selection has no idea which photos are poor. The cause is simply that nothing looks at the pixels beyond checking that the file decodes.

The probe already decodes a small thumbnail to catch damaged files, so that step can also yield a grey copy for analysis. From that copy I can get hashes for near-duplicate matching, a sharpness measure, a detail measure, the luma and a dark share. That work lives in a new photo_quality unit: find_duplicates, photo_flaw, unenlarged_factor and SMALL_PHOTO_FACTOR. This file only consumes those.

I am adding a step, look_at_the_photos, between read_the_photos and hear_the_music. It drops each photo that find_duplicates marks as the same as another. Each dropped photo's path goes into run.repeats, paired with the path of the photo it repeats. It warns once with the count. Duplicate detection has to run after order_photos, because a burst is only recognisable in time order and the kept shot should sit at the first place. It also has to run before the shuffle, so I move the shuffle out of read_the_photos into this step, after dedup.

Rather than dropping poor photos outright, I pass select_photos a vector of poor flags. A blurred or dark photo may be the only one of a moment, so it should just give way to a good neighbour when there is room for fewer. The ends stay, poor or not.

The "small" test depends on the square option. For square output the side that matters is the shorter one, min(width, height); otherwise it is the longer one, max. I compute that side the same way in all three places. In look_at_the_photos it drives one warning per small photo. In choreograph, unenlarged_factor of that side becomes a new field on ShowPhoto. The choreography uses that field to cap the scale, to leave small photos alone rather than filling the screen with them, and to keep them out of pairs. In write_the_photo_list I add a "Duplicates" section listing each photo and what it repeats. I also add a "Warnings" section, with its header written only once it is needed. Each warning line joins the pixel size and the flaw with a comma only when both apply. The flaw is recomputed from the candidate, so it matches the count in the warning.

One edge case: deduplication can never empty run.photos, because every removed photo points at a kept one. So no new failure path is needed after the emptiness check in read_the_photos. Tests should pin down several things. A poor photo must give way to a good one near it while the spread stays even and both ends stay. Blurred, nearly black and blank pictures must be told apart. taken_seconds must handle day and leap-year boundaries. A renamed copy and a burst must each collapse to one photo, the sharpest of its group, kept at the group's first place.